Several arcade-style spelling games (Tetris, Word Snake, Maze II, the magnetic Tetris) each build the same surrounding frame by hand. That frame is the hidden media player, the Restart and Return buttons, the help and resize corner pictures, and a batch of timers that start disabled. The copies are long and nearly identical, so any fix to one has to be repeated in every form, and they drift apart easily. Pull this shared frame into common form code so each game only states where its pieces go and which timers it needs. Positions, timer names, intervals and behaviour must stay exactly as they are.

Today frmTetris derives from ActivityForm, and its build() creates everything by hand. It makes MediaPlayer1 at 120, 8000 with a 3255 by 615 size. It makes Command2 and Command1 at 1095 by 375 each. It makes HelpPic and ResizePic as 375 by 375 stretched images loaded from exercisepictures::Help and Resize. It then builds five timers in a loop over parallel arrays of intervals (100, 5, 1500, 10, 500) and numbers (1, 4, 5, 6, 7). It assigns the timers to named members, hooks TimerEvent on four of them, and finally calls attachHelpPic, attachResizePic, attachRestartButton and attachReturnButton. It also defines its own StopMedia that stops MediaPlayer1. frmSnake and frmMagTetris carry almost the same block, and frmMaze2 has a picture-button variant of it.

The clean fix is to move this into a base class. Tetris will derive from GameFrameForm. That class gets helpers that take only positions: buildMediaPlayer with a top-left, buildCommandButtons with the two button members and their corners, and buildCornerPictures with the help and resize corners, in that order. It also gets makeTimer(number, interval, optional handler), which names the timer "Timer<n>", sets the interval, and leaves the timer disabled. I prefer this over a generic table-driven helper. The parallel-array loop already shows how easy it is to pair the wrong number with the wrong interval, and one call per timer keeps the number, interval and handler on a single line. Timer7 has no handler, so the handler must be optional. The Maze form needs image-based buttons instead of CommandButtons, so it probably sits on a sibling base. The corner-picture and media-player helpers should live where both bases can reach them.

Edge cases come from the details. The argument order of buildCornerPictures is help first, then resize. The old code moved ResizePic to 10800, 5400 and HelpPic to 11280, 5400, so the call must pass 11280 first. The helpers must keep the old sizes exactly: 3255 by 615 for the player, 1095 by 375 for the buttons, 375 by 375 for the pictures, with stretch on. Tetris still calls setVisible(false) on MediaPlayer1 and sets its EndOfStream after the helper returns, so the helper must assign the member before returning. The attach calls for help, resize, restart and return move into the helpers. attachPlacementTimer(Timer7) stays in the form because it is specific to this game. StopMedia goes away here, so the base probably has to provide the same stop behaviour. I need to check that callers still reach it through the base.

Other changes follow. The header must change its base class and drop any StopMedia declaration. The include of match/ExercisePictures.h is no longer needed in each form. frmSnake, frmMaze2 and frmMagTetris need the same treatment with their own coordinates. The base classes must own the MediaPlayer1, Command1/2, HelpPic and ResizePic members, or receive them by reference as buildCommandButtons does.

A test should build a frmTetris and check several things. Each control exists under its old name, at its old position and size. HelpPic and ResizePic have not swapped places. Timers 1, 4, 5, 6 and 7 exist with intervals 100, 5, 1500, 10 and 500, all disabled after construction. Clicking the corner pictures and the buttons still triggers help, resize, restart and return. Unloading the form still disables every timer.